The updater has no end-to-end checks for two guarantees it should give. First, if the process dies abruptly while taking in a new package, the next start must still find exactly one usable package in the local data folder: the previous one if the new one had not yet taken its place, the new one otherwise. No stray incoming copy or set-aside package should remain. Second, the work folder that holds the decrypted firmware and everything extracted beside it must be readable only by the running account, even if it was left open to everyone.

Today the startup tests only cover missing files and devices. The take-in in CopyKtpPackageInLocal copies the new package in, sets the old ones aside with a suffix, renames the incoming copy into place, and only then removes what was set aside. If a step fails, putBack restores the old packages. A crash is different: putBack never runs, so whatever state the folder is in at that moment is what the next start finds. Nothing currently proves that the next start settles that state.

To hit each step reliably, I rely on the extractor's kill hook. It reads QRN207_TEST_TAKE_IN_KILL and raises SIGKILL after "copied", "set-aside" or "placed". A real signal is better than an early return because it skips every cleanup path, as a crash would. From outside, I expect an exit code of -1, which is how a crashed child probably shows up, and the "take-in killed at" line. The expected survivor follows the order of the steps. At "copied" and "set-aside" the old package 01.00.00 must win. At "placed" the rename has already happened, so 02.00.00 must win. I write this as one data-driven test with three rows rather than three near-copies.

The second run has to report which package it uses without needing a device. I point -c at a configuration that does not exist under the root. The run then ends after extraction with exit code 2 and prints "Updater configuration version:". I then require the local folder to hold exactly one file named after that version. That catches both a leftover incoming copy and a set-aside package that was never removed or put back. Building the same versioned package twice is wasteful, so a small helper reuses packages/<version>.ktp from the scratch area when it already exists.

For the work folder, I create root/tmp/BOX_UPDATER beforehand and open all its permission bits, as a careless earlier run or another tool might. A run with a package must still leave the folder with no group or other permission bits set. The same goes for UPDATER.tar.gz, UPDATER.tar, PackageExtraction/CONF and a firmware binary under PackageExtraction/BINARIES/MICRO. Checking the existing folder, not only a fresh one, matters because a mkpath that only sets modes on creation would pass a fresh-folder test.

This depends on SecureWorkFolder and the Platform helpers tightening an existing folder, and on the extracted files inheriting or being given private modes. That still needs a look across the extractor.